The editor keeps no per-user state. It always opens maximized. The file dialogs always start in the program's preset folder. The detected port number is written to init.cfg in the start folder. Remember window size and position, the last preset folder and the port in user settings, so each user's choices persist without writing beside the program.

Right now main() calls mainWindow.showMaximized() unconditionally once loading succeeds, and the application has only an application name and a display name set. QSettings uses the organization and application names to pick its storage location. So I set an organization name, which puts settings under ~/.config/qrn4480/qrn4480-editor.conf on Linux. MainWindow::closeEvent will save the geometry, the preset dialogs will remember the folder, and WriteStoredPortNumber drops its config path argument. All of these need the same settings file, which is why the organization name goes in main before anything touches QSettings.

At startup I call app::RestoreWindowGeometry(mainWindow). It returns whether there was stored geometry to apply, and when there was none I keep showMaximized as the fallback. That covers a first run, where the settings are empty. The startup tests clear QSettings and check that an old init.cfg is still read but never written back. A geometry round trip through RememberWindowGeometry and RestoreWindowGeometry probably deserves a test of its own too.